The lecture-lookup test table for cs101 on Mar 5 1999 is hard to read. Every row spells out full lecture directory names and full result paths, repeating the same class and date prefix, and the expected result comes last in each row. That buries what varies from case to case: the session numbers that already exist, the answer to the dialog, and the session that should be found. The rows should be short and state only what differs, with the expected result first. The cases checked and what each one verifies must not change.

Today `Find` holds `existing`, a list of full lecture directory names such as "Mar.5.1999.1" or "Mar.5.1999.1/Slide1.gif", and `outcome`, which is either a full lecture directory like "classes/cs101/Mar.5.1999.3/" or one of the words "refused", "failure" or "end". In every row the date prefix and the class path appear again, even though the class and date are fixed except in the refused rows that vary the class. Because `outcome` is declared late in the struct, designated initializers force it to the end of each row. So the thing a reader looks for first, what the lookup should find, comes last and is padded with boilerplate.

My plan is to shrink the data to what actually varies. The directory entries will hold only the session part, such as "1", "2", "4" or "1/Slide4.gif", and the result field will hold only the session found, such as "3" or "32767", or one of the three words. I'll put the result field first in the struct and rename it `found`, and rename `existing` to `dirs` and `className` to `cls`, so each row starts with its expectation and stays short. Designated initializers must follow declaration order, so every row has to follow found, dirs, cls, session, choice, format, offset. I'll check each row against that order, including the "slides of the other format" row, which uses five fields. The comment on the struct now carries the field meanings that used to sit beside each field.

The test body then restores the prefixes in one place. When setting up the server, each entry becomes a call to `lecture` with "Mar.5.1999." plus the part before the slash, and a one-file list when there is a slash or an empty list when there is none. The old code called the one-argument form for bare directories. I need to confirm that passing an empty `QStringList` creates just the directory, exactly as that form did. In the success branch, the expected `lectureDir` becomes "classes/cs101/Mar.5.1999." plus `found` plus "/". That is only correct because every success row leaves the class at cs101. The rows that change the class all expect "refused", and that branch never builds a path, so this holds.

The other checks keep their meaning under the new names. The failure branch still expects the message containing "No free session number up to 32767". "end" still expects `StoppedByUser`. "refused" still expects `InputRefused` with no dialog shown. `s.asked` is 0 when `dirs` is empty and 1 otherwise. The class directory listing must match what it was before the lookup. When the first entry is a file, the total remote count must equal the number of entries. The 16-bit rows need care: "32767 exists, next" and "32768 exists, next" now write just the number into `dirs`, and setup prepends the date, so they still create Mar.5.1999.32767 and Mar.5.1999.32768 and still expect "failure". "32766 exists, next" still expects 32767.

The helper list `seven` and the `gap` list become "1/"-prefixed names. The slide offsets they test stay the same: 7 for seven GIF slides, 0 when the format is JPG, and 2 when Slide3 is missing. I'll also shorten the test's leading comment, since the directory and offset meanings now live on the struct. `kLecture` may no longer be used in this function, so I'll check whether anything else in the file still needs it before deciding whether to keep it.

No behaviour of the lookup itself changes. The point is that after the rewrite, the same fifteen cases pin down the same things: the session chosen for a new lecture, the next free session, append offsets and gap handling, no wraparound past 32767, refusal of empty or path-like names, and that nothing is created on the server. If the rewrite is correct, the test passes unchanged.